The test "StepsAfterAPauseShowTheNextPicturesUnderLoad" is unreliable at speeds other than 1.0. It tries to catch a held picture followed by a dropped one, but play can drift so far ahead of the pictures that none counts as late and none is dropped. The test then fails or retries for no reason. It should find a drop dependably from a known starting point.

Right now the loop seeks to one second once, holds a picture, lets the clock run on with Serve(50), releases it and waits for the next held picture. If there is no gap, it carries on from that picture by setting before to next. It only goes back to the start when CurrentPTS passes 16000000. The trouble is that each retry without a seek lets the clock move further ahead of the decoded pictures. Once the clock is too far ahead, pictures are no longer synchronised at all, so they are not treated as late and nothing gets dropped. The check on the 16-second mark works around the end of the stream, but it does nothing about this drift.

So I will make every try start from its own seek. Each try releases the hold with false, seeks backward to 1000000, holds again, then waits for the first held picture and carries on as before. The holdFromTheStart helper, the PTS check and the carrying forward of before all go away. The limit of 100 tries and its message stay. The test still has to show that the held picture is the one that ends up on screen.